The image-writing test helper, especially its bitmap encoder, does not follow the project's current formatting rules. Several lines run past the column limit. Short functions and switch cases are squeezed onto single lines. A few trailing comments and chained conditionals are misaligned. Because of this, running the formatter over the tree produces noisy changes in this file and its neighbours, which hides real edits in review. The file should match what the formatter produces, with no change to behaviour, so every BMP kind still encodes to the same bytes.

Right now this file is formatted for a wider line and a looser style than the project's formatter enforces. Some lines run past the limit. These include the `vgaPalette` initializer, the 16-bit packing expression in `directRow`, the `directRow` call inside `pixelData`, the `palette` initialisation in `encodeBmp`, and the V5 mask assignments in `layoutFor`. Several small functions keep their whole body on the declaration line: `luma`, `stride`, `scale` and `writeBmp`. Every case in `bmpKindName`, and most in `layoutFor`, sits on one line with its `break` or `return`. The chained conditional in `paletteOf` is a single line. The one in `indices` has its first `?` one column away from where the formatter aligns it. The `// biClrImportant` comment is one column off from the comment above it.

The cause is plain drift. The code was written to a wider limit, or with short functions and case labels allowed on one line, and the configuration no longer allows either. So a formatter pass rewrites large parts of the file, and real edits get mixed in with layout churn.

I will apply the formatter's output as it stands rather than shaping lines by hand. One alternative is to wrap the tables, `layoutFor` and `bmpKindName`, in formatter-off markers, since the one-line cases read like a table. Another is to loosen the settings for short case labels. Both create exceptions that would need defending, and other files are getting the same treatment, so one uniform style is simpler. The per-case layout is longer but still easy to scan, because most cases stay two or three lines.

The risk to watch is a change in meaning. In `layoutFor` the assignments are chained with the comma operator. Splitting the V5 mask assignment after a comma keeps it one expression statement ending at the semicolon, so all four masks are still set. The `rgb565` conditional inside `o.u16(...)` keeps both branches and their shift amounts exactly as they are. Only the wrapping changes. The nested conditionals in `paletteOf` and `indices` keep the same order of tests, so Cube, Vga and Mono still map as before. Trailing comments must stay on the same statements. The `biClrUsed` note about zero meaning 2^bpp stays where it is, and the `biClrImportant` label only moves within its line.

Nothing else in this file needs to change, since the edit is purely about layout. The header declaring `BmpKind`, `kAllBmpKinds` and the JPEG helpers, along with the test files, get the same rewrapping. I should check that they end up consistent under the same configuration. I also want to keep any wording edits in those files, such as comment text or a test name, separate in my head from layout, so I do not mistake one for the other.

No new test is needed, because nothing observable should move. The existing bitmap tests already pin the behaviour down. They check header fields such as `offBits`, header size and signed height. They check that Qt reads back the colour bars and ramps within each kind's tolerance, and they check row order and padding. All of these must pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, and that is the real sign the task is done.